The 2026 SICAP generator cannot be reused by a later layout year. The class is sealed, each builder bakes its query into the file it writes, and the plan is a private table of member pointers. A new era therefore means copying the whole generator even when only a few files differ. The 2026 module also carries pre-checks and revenue-entity globals that are not really specific to it. I want a later era to be writable as just its differences from 2026, overriding only the queries or rules that change. The 2026 output must stay byte-for-byte the same.

Today TdmGerador2026 is final and derives from TGeradorClassificacao. Its plan is a static table, LinhasPlano, of TLinhaPlano rows pairing a record table and a code range with a no-argument builder pointer. Private helpers (etapaDe, arquivoDa, tabelaDa and geraArquivo) look up a builder's row and write an ordinary file from a query. The class also owns the pre-checks: VerificacoesIniciais, ACERTA_ERRO, the verifica* family and avisaPagamentosSemEmpenho. It also owns the globals EmpresaReceita and UnidadeReceita in the uDm_Gerador2026 namespace and the qryEntidade, qryErro_Vin and qryREC_ERRO components they use. Only the expense-cycle files and the expense balance expose their SQL as no-argument, QString-returning MontaSQL* members.

Nothing here can be reused by a later era. A subclass cannot exist, because the class is final and its only constructor path is New(). Even if one could, it has no point at which to swap one file's query. The query is built inside the builder, and the builder is looked up by member pointer in a table it cannot extend.

I'm moving the class onto TGeradorEra and dropping final. A protected constructor will take a TDM and a TRegrasEra, so an era written as 2026's differences can pass its own rules. The plan becomes a span of TGrupoPlano returned by GruposPlano and by the Grupos override. Each builder will take the TArquivoPlano row it runs for instead of finding it through etapaDe. That lets the private lookup helpers and geraArquivo go, since the base probably does that work now. Each ordinary builder gets a virtual MontaSQLX() returning a vector of TConsultaArquivo. That vector is the point a later era overrides, and it stays a list because some files run several queries. The trial balance gets ConsultasBalancete(passe) to bundle a pass's SQL with the values from ParametrosBalancete.

One collision needs care. The existing no-argument MontaSQLEmpenhos, MontaSQLLiquidacao and the rest of the expense cycle, plus MontaSQLBalanceteDespesa, already have that exact signature but return QString. C++ won't overload on return type, so those become TextoSQL* and the virtual names go to the new query lists. The parameterised helpers, such as MontaSQLContaReceita(int), MontaSQLRecursoVinculado(codigo, filtraEntidade) and MontaSQLLoaReceita(nivel, deducao), keep their names because their parameter lists differ. LoaReceita and MetasFiscaisAnexoI get no virtual query for now, since they assemble their output level by level or by hand.

The record tables move the same way. TACP2026 will derive from TModuloRegistros. The generator exposes Tabelas() and TabelaRegistros(nome) so the base can find a file's table by name instead of by member pointer. The pre-checks and the revenue-entity globals leave this class, and I still need to confirm that whatever now runs them gives the same repair and abort behaviour as VerificacoesIniciais did. Every call site of the renamed TextoSQL* functions and of the old zero-argument builders needs updating, along with the implementation file's plan table. The table's rows have to keep their order and code ranges, such as 0–14 for catalogues and 1–12 for the monthly cycle.

A test should pin down four things. First, GruposPlano flattens to the same files, in the same order, with the same table names and code ranges as the old kPlano. Second, each MontaSQLX yields the same SQL text and parameters the builder used before, for both trial-balance passes. Third, a small subclass that overrides one MontaSQLX changes only that file's output. Fourth, TabelaRegistros returns the right table for each layout name and nothing for an unknown one. A full 2026 run should still produce identical XML files.